The fast routing helpers can currently be called directly with raw tile identifiers. Each such call quietly looks up both identifiers' route terms again, so code that routes one source to many destinations repeats the same lookup over and over without it being visible at the call site. I want the fast time-to-mux and direction queries to work only on terms the caller has already resolved. Existing compile-time checks and tests should keep their coverage, including the cases with high bits set.

Right now `fast_direction` and `fast_time_to_mux` each have an overload taking two `std::uint32_t` identifiers. All it does is call `route_terms` on both and forward to the overload that takes terms. It is convenient, but it hides a table lookup per argument. A caller that keeps one source fixed across a loop, or that also wants `fast_pair_times_to_mux`, ends up resolving the same terms repeatedly. Keeping both overloads also means two spellings of one operation. I could keep the identifier overloads and just document the cost, but the cheapest way to stop the pattern is to remove them and make `route_terms` explicit wherever an identifier is the input. The `fast_pair_times_to_mux` spot check already does it that way.

After removal, every use of the identifier overloads has to switch to `route_terms(...)`. That includes the static_asserts in this file that compare against `time_to_mux` and `direction`, and the `HighBitsAreIgnored` test, which should resolve `from` and `to` once and reuse them for both expectations. Other call sites in the project probably use the identifier form too and still need a look, because they will now fail to compile. The tests should still check that identifiers with bits set above the tile range, such as 0x800, 0xffff and 0xf800 | 2, give the same results as the field formulas once passed through `route_terms`.